The toolbar buttons on the galaxy screen (labels, travel, done, help, status, quit, send) carry no tooltips, so new players can't tell what each one does without clicking it. Each button should explain itself on hover. The notice line should also start in a definite font that notices can shrink from when they are long.

In GalaxyControls::Build, txtGame is set up read-only with a stylesheet colour but no explicit font. The presenter code now steps the point size down from a base until a notice fits, so that line needs a known starting face instead of whatever the platform default is. I set DejaVu Sans at 9 points, which matches the largest size the presenter tries. The image buttons are built in a loop from a table of names and rects, and only ImgSend is picked out by name. None of them gets any help text, and the icons alone say little.

I attach tooltips inside that same loop, matching b.name against a small static table of name and tip pairs. I considered adding a tip field to the layout table, but that spreads this text into layout data for what is only a labelling concern. A name with no entry simply gets no tooltip. A test should check that each of the listed buttons reports the expected toolTip() and that txtGame starts at 9 points.